When the directory window is opened while a command-line writer still holds the directory file, and the user makes an edit and saves before the writer finishes, the window goes ahead and writes its own copy. That replaces whatever the writer has just produced, so the writer's work is lost without any warning. While a writer is at work, saving should be refused with the usual "could not be saved" message, the stated consequence and a note that the file on disk is unchanged. The file must be left exactly as the writer leaves it.

Today CDirectoryDlg::SaveOrExplain calls HoldDirectoryFile(strWhy) and ignores what it returns. The comment says the window takes its hold once the writer is done, and that the changed-file question guards the writer's output. But if the writer is still busy, the hold is not taken. If HasFileChanged does not flag the file yet, or the user confirms the question, m_records.Save() writes over the file the writer is producing. The cause is simply the discarded result. HoldDirectoryFile already reports a reason in strWhy, so I can stop there when it fails.

On failure I want the same message the save path already builds: the directory could not be saved to kDirectoryFileName, the reason made into a sentence with AsSentence, then the caller's consequence. Rather than copy that string-building, I'll pull it into a small helper. It will take the reason, the consequence, and whether the file is untouched. The save-failure path passes GetLastSaveError and IsOldFileIntact. The hold-failure path passes strWhy and TRUE, since nothing has been written at that point. I return FALSE before the changed-file question, so the user isn't asked about replacing a file we won't write anyway. I still need to check that HoldDirectoryFile returns a usable BOOL and fills strWhy with something sensible when a writer holds the file.

The test in WritersAreKeptOutFromTheFirstLoadUntilTheWindowCloses should cover this case. With the writer still holding the file, it deletes a name and clicks Save Now. It then expects a message containing "could not be saved", and expects the file bytes to still equal kThree. After that, releasing the writer and the rest of the flow should behave as before.